Event handlers in report scripts don't get useful values for some parameter kinds. An object argument, such as a picture the handler should fill, doesn't reach the script as a usable object. A memo's list of lines doesn't convert sensibly in either direction. Handlers need these arguments as real objects and as text of lines. A var text parameter should then write back to the memo as lines. Currency parameters should stay as they are.

Right now runHandler goes over each handler parameter and, when params has an entry at that position, passes it through variantToScriptValue and assignConverted. It skips only currency. After the body runs, each var parameter goes back through scriptValueToVariant, again skipping only currency. That generic conversion probably has no case for a Persistent* held in a QVariant, or for a QStringList. So an object argument is probably lost, and a memo's lines come through badly. I'll move the per-argument logic into a pair of helpers next to the conversions, eventArgumentIn and eventArgumentOut, rather than growing the loop inline.

On the way in, a class or object parameter takes the Persistent* (or nil) along with its class ref. A QStringList is joined into one text. On the way out, class, object and currency parameters are left alone. Text goes back as split lines only when the original argument was a QStringList.

Objects a script creates inside a handler need an owner, and the member nodes need to reject freed ones. So the module keeps its own TraScriptObjects and points environment.objects at it, both in the constructor and in setEnvironment, which would otherwise drop it.

Tests should cover:
- a picture object reaching the handler and being usable;
- a memo list round-tripping through a var parameter;
- currency staying untouched;
- a nil object argument;
- using a freed object raising an error.